Values read from a query come back in whatever type the driver chooses, so the same date, boolean or number column yields different variant types on SQLite and PostgreSQL. Callers and grids need schema-defined columns to arrive typed consistently on both engines.

Today Query::exec records only the driver's metatype for each result field in m_fieldTypes, and value() has nothing better to go on. On SQLite a date column probably arrives as text and a boolean as an integer, while PostgreSQL hands back QDate and bool, so code like toDate() on PCarDate behaves differently per engine. The Database already carries a Schema, so after a select I can look each field name up with schema->anyColumn and remember its ColumnType. I store it as type + 1 so that 0 can mean the schema does not know this field, which keeps computed or aliased columns falling back to the driver's value. The header comment on value() should say exactly that.

The list must be cleared on every exec alongside m_fieldTypes and must tolerate a null schema. In the same function, PostgreSQL only prepares plain DML, so exec without bound values should run directly instead of preparing. Tests should check that a date reads back as a QDate on both engines.